After a Restore that keeps the open job, the node page on screen can write its pre-restore entries back over the restored data. It is also shown again only when the catalogue or name lists were restored. It should never write after the restore, and should always show its node under the restored data.

Today, in ReloadAfterRestore, when a node page is on screen and ductftg.mdb came back, the code calls SaveActiveEditor after the files are already restored. It then rebuilds the editors and clicks the node again. That write puts the page's old values over what was just restored. When only names.mdb came back, the page merely re-reads its name list with PopNames. For any other restored file, the page keeps showing stale values. What the user typed should already be written before the restore, probably as part of the save-first step other commands now go through, so nothing should be saved here.

I plan to take the shown page's txtID before reloadNodeEditors, since that may replace the page. After that, whatever was restored, I call ShowPageAfterTreeChange with the node found under that key, dropping the PopNames special case. The key may no longer name a node, so find can return null. The reports already pass nullptr to that function, but I still need to check what it shows in that case. A test should type into a page, restore, and check two things: the restored row is not overwritten, and the page shows the restored values and names.